The up-down arrows control still talks to GTK in its own way: static C callbacks cast a user-data pointer back to the control's state, queue work that holds on to raw event pointers, and keep a private copy of the hand-cursor setup. The other controls and forms are moving to one shared way of hooking widget signals, so this control is now the odd one out. It should use that shared approach and reuse the common hand-cursor helper. Its teardown should also be made plainly safe, so that no handler or repeat timer can run against state that is already gone.

Today the control's Impl carries six static entry points, OnPress, OnRelease, OnMotion, OnCrossing, OnExpose and OnDestroy. CreateHandle wires them up with g_signal_connect, passing impl_.get() as user data. Each entry point casts the gpointer back, and all but OnDestroy hand a lambda to Dispatch. OnPress, OnRelease and OnExpose capture the raw GdkEventButton or GdkEventExpose pointer in that lambda. If Dispatch defers the work at all, that pointer belongs to GTK and may be gone by the time the lambda runs. OnMotion and OnCrossing copy x and y out first, which shows the difference was noticed but not applied everywhere. There is also a local SetHandCursorOnRealize that duplicates the cursor code in the controls file.

The other files are moving every connection onto a shared toolkit layer: toolkit::OnSignal for plain signals and a per-event counterpart for GdkEvent signals, with lambdas in place of casts. The controls file now exports SetHandCursor(GtkWidget*) instead of keeping it file-local. I mean to follow the same pattern here rather than keep wrapping the old statics. The whole traffic goes into one Impl::Connect() that hooks each event with a lambda capturing `this`, and CreateHandle just calls impl_->Connect(). The lambdas call Press, Release, Motion and Paint directly with the union member of the GdkEvent, so no event pointer outlives its delivery. Whatever deferral the shared layer does, if any, is its own business and probably consistent across controls. I still need to check how it treats the boolean result. Press, release, motion and expose return true as before. The enter and leave handlers must keep returning false so crossings still propagate, and I share one lambda between the two names. The old OnDestroy body becomes a named Destroyed() method, and the destroy signal calls it.

Teardown is the delicate part. The destructor currently stops the timer and then disconnects the handlers by data. The widget itself lives on until the base destructor destroys it, and the handlers are cut off only because their data pointer matches. With lambdas owned by the shared layer, disconnecting by data no longer fits. Instead I destroy widget_ in the TUpDown destructor itself, while impl_ and everything the handlers capture still exists. I then null widget_ so the base does not destroy it a second time. Destroying it fires the destroy handler, which runs Destroyed(): the timer stops and Impl::widget is cleared. Calling StopTimer once more afterwards, guarded by impl_, is harmless and covers a control whose handle was never created.

One edge case needs a look. The form may destroy its canvas, and this widget with it, before the control's destructor runs. Destroyed() then clears Impl::widget, but whether widget_ on the base is also cleared by then depends on the base class. I need to confirm it, or the destructor's gtk_widget_destroy could touch a dead widget.

For the hand cursor, the realize hook becomes an after-ordered signal calling the shared SetHandCursor. It captures the widget pointer by value rather than `this`, so it does not depend on the control's lifetime. The now-unused local helper goes away, and the new includes for the toolkit and widgetkit headers come in.

Tests should pin down several things. Pressing an arrow and then destroying the control mid-repeat must produce no further ticks and no crash. Destroying the control runs the destroy path exactly once and leaves the widget gone. Motion and crossing still update which arrow is hot, and crossing events are not swallowed. A crHandPoint control on a form gets the hand cursor once realized. A control built without a form, as the tests allow, still creates and tears down cleanly.